A backup run can today go on without end. A stalled transfer or a long retry wait keeps it alive. A close request, whether the close button or a signal, waits for the transfer to finish. A run log that cannot be opened, for example on a full disk, stops the backup altogether.

I want every run to end within a bounded time. A close or termination request should end the run within seconds, and whatever was not delivered should stay for the next run. Losing the run log should never cost a backup. Pieces that an earlier version left without a record should be dealt with, not ignored. The run should report clearly why it failed.

Only the UI thread can end a run today. UserClose is documented as the close button or SIGINT. FormCloseQuery waits, processing events, until no transfer runs, so a close lasts as long as the transfer does. The retry waiter makes this worse. Off the UI thread it sleeps the whole wait in one call, so a long Retry-After holds the transfer thread with no way to cut it. Nothing bounds the length of a run. On top of that, OpenRunLog is documented to throw, so a log file that cannot be created ends the run before it starts.

I want a stop that any thread can ask for and that carries a reason. I'll add RequestStop(why), backed by an atomic stop_requested_ and a stop_reason_ under a mutex. The first reason given stays, so a signal and a ceiling that land together do not overwrite each other. UserClose becomes callable from any thread as well, and its comment will name SIGTERM. CheckStop throws the reason at the start of each step, so the run ends through the same path as any other failure. The retry waiter's loop will test stop_requested_ on every slice. Off the UI thread it will then sleep in kPumpWait-sized slices instead of one long sleep. The run needs a ceiling too. It comes from the MaxRunMinutes setting, or, when that is 0, from the bytes still pending, probably paced by the bandwidth schedule that FormCreate now keeps instead of discarding. ceiling_minutes_ is atomic because the stop message names it and may be read off the UI thread. RunWatch is probably the watcher that fires the stop when the ceiling passes; I still need to settle its shape.

The three flags run_failed_, any_transfer_failed_ and undelivered_ only say that something went wrong. They become one RunOutcome that collects a kind and a text for each failure, and Outcome() exposes it for the exit report. UploadPiece records its refusals there and no longer sets TransferFailed itself.

The digest prefetch goes too. Right now every piece is read in full by DigestsOf, on a std::async thread for the next piece, and then read again while it is sent. The record already holds the MD5 and, in the newer form, the SHA-256. DigestsFor hands those to the upload, and the service checks the body against them, so each piece is read only once. UploadPiece first compares the size on disk against the record. Two edge cases need care. A record of the first form has no SHA-256, and version 4 signing needs one. In that case one pass over the file makes both digests, and the MD5 must match the record's or the piece is refused. A piece that changes while it is sent should be caught by the service refusing it, and s3_->LastBodyChanged tells that case apart.

Pieces that an earlier version left without a record get AdoptEarlierPieces and TestEarlierSet. It judges them against the listing from stage 3, now kept in listed_. A piece is adopted and uploaded, removed as already delivered, or moved aside to kAsideFolderName, which the program never empties.

OpenRunLog stops throwing, as reglog already never does. WriteLogLine swallows write errors and says so once on standard error, using run_log_failed_. Elsewhere, the settings need max_run_minutes, ScheduleOf has to return an optional, and the HTTP client gets a HeaderTimeout for head lines, which are now cut at a deadline. Tests should cover these cases. A RequestStop from another thread cuts a long retry wait short. The first reason is the one reported. A size mismatch and a first-form record with the wrong MD5 each count as a transfer failure in the outcome. A log that cannot be opened leaves the run going.